Every number in a model file today has to be written out as a literal. A model that reuses a figure such as a unit cost or a tax rate across many parameters has to repeat it by hand, and the copies drift apart when one is edited. I want a top-level [constants] table of named values. Each value can be a number or an expression of the constants written above it. Any numeric parameter anywhere in the model should accept such an expression as a string, for example mean = "unit_cost * 1.1". Mistakes in these expressions should be reported at the exact column.

Today Reader::number accepts only a TOML integer or float. Anything else gets "must be a number" at the node, and a finite check follows. Every numeric field goes through it, so number is the one place to let a string through and evaluate it as an expression. The finite check then covers both cases, and "1/0" yields "must be a finite number, not inf" at the value. I am declaring an expression method that reports parse errors at the column inside the string. It works against the model's constants, so Reader needs a pointer to the Model, set through use_constants before [constants] is read. [constants] has to be read before [model] and every other section.

I could build a fresh muParser for each expression and define every constant on it. The code suggests that path, since builtin_names already builds a throwaway parser. But a model with many constants and many expression parameters would then do quadratic work. Instead I keep one shared parser per Reader, forward-declared so muParser stays out of the header, and define each constant once as it is read. Reader::with copies the model pointer and the shared parser, so a reader that reports into other Diagnostics still sees the same constants.

Constant names go through NameClaims, so clashes with built-ins ("sin"), with inputs, or with a duplicate are caught. claim currently returns nothing. It needs to return whether the name was accepted, so a rejected constant is not defined on the parser. Names that fail, or whose values fail, should be remembered so that a later expression using them is not reported a second time. A constant may only use constants written above it. While [constants] is read, `below` maps the names written later to their lines, so the error can say "a constant written below it (line 7)" and not "unknown name". For an unknown name I want a did-you-mean hint. Tasks may share names with inputs but not with constants, so read_model_text needs a separate check for that.

Tests should check a clean model whose constants and expression parameters evaluate exactly: 40 * 1.1 as a float, and an sd of 5. A second model should hit each mistake at its line and column: a forward reference, a misspelled name, division by zero, a truncated expression, a built-in name, a boolean value, a constant clashing with an input or task, and an unknown constant used in an input.